A window the program never positioned can slip partly off the screen. The window manager places it, for example near the bottom-right corner. If the window is then hidden, shown again and grown, as the screen window does for a larger video mode, it ends up partly off the screen. It should be pulled back onto the screen, at its new size, just as a window that was never hidden is.

Placement decides whether it may move a window through hasPosition. That is true if the program moved the window (WA_Moved) or if the window is not flagged kAwaitingPlacement. When a window is shown, it is probably flagged as awaiting placement again. The window manager's first move clears the flag, and keepOnScreen runs on that move. After hide and show, the window again looks as if it has no position of its own. A later resize therefore calls keepOnScreen with hasPosition false, and the grown window stays off screen. I don't think a move by the window manager sets WA_Moved, so that attribute doesn't rescue it. That still needs a look.

I could stop flagging windows as awaiting placement on a second show. But that flag probably also drives the check of the first move and ownerPlaced, so I'd rather leave it alone. Instead I'll add a separate kPlacedByWindowManager property. I set it when the window manager's first move clears kAwaitingPlacement, and hasPosition treats it as a position of its own. A window that was re-shown keeps the place the window manager gave it. A window the window manager has never placed still leaves the choice to the window manager.

The test stands in for the window manager by calling the window handle's setPosition near the bottom-right of the available area. It waits until the geometry reports that place, then hides, shows and resizes to 400×300. It expects the window back on screen and the size 400×300.